The in-memory load benchmark for the base mesh reports its throughput as lines processed, taken from the stream's `lines()`. The text stream no longer splits a file into lines up front, so that count is gone. The benchmark should report throughput in bytes of the mesh file instead, which also makes runs comparable across files.

BM_LoadBaseMeshFromMemory opens the base mesh once through file_text_stream, rewinds it before each load, and sets items processed to iterations times `stream->lines().size()`. The stream now keeps the whole text in `content_` and finds each line on demand in read_line by scanning for the next "\n". It no longer holds a vector of lines, so the benchmark cannot ask for a line count. The comment that says the stream holds the file's lines is also wrong now.

I could count newlines in the content myself, but the stream's job has become holding bytes. Bytes per second is Google Benchmark's native rate. So I switch to SetBytesProcessed with `fs::file_size(base_mesh_path())`. That size includes any UTF-8 BOM, which from_text strips, but three bytes do not matter for a rate. I should check that `fs` is an alias in this file and that the file_size call happens after timing, outside the loop. I also update the comment to say the stream holds the file's bytes.